When a host hands over its edit handler only after connecting (Qtractor does this), a program pick made through the program parameter can reach the handler from a thread other than the one that connected it. Until now that handler was taken wherever the host's call arrived. The handler should be used only on the connecting thread, which is the host's user-interface thread. Edits arriving anywhere else should still reach the host and not be lost.

Today takeControllersHandler reads the edit controller's handler inside any host call to the controller, whatever thread that call runs on. VST3 hosts set and take back their handler on their user-interface thread, the one that connected the controller. On any other thread that read can race a change of the handler. I plan to have take record the connecting thread and have takeControllersHandler return early on every other thread. The documented rule 2 in this file also has to change. It now names the connecting thread, and it says what happens where no handler may be used: deliver sets the edit controller's copy and raises JUCE's own notification. JUCE's layer then sends those changes as output parameter changes of the next block.

I am not refusing such edits outright, because that would silently drop a program pick made off the message thread. The restore line moves into a parenthesis, since a restore still sends nothing and the host reads it back under rule 6. The send-order sentence stays as it is. A test should do three things. It should check that a handler given after connecting is taken only on the connecting thread. It should check that an edit sent from another thread shows up in the next block's output changes. It should check that a restore still does not notify.